When an SRT file writes every time line with the same slip, such as an arrow other than ' --> ', the conversion's single warning probably gives the wrong count of affected lines. Time lines that are looked at ahead and then taken again seem to be counted twice. Each line should count once, so the warning reports the true number.

NoteSlips gets the slip bits and the line number and turns each slip into a ReadingNote. That is probably where the per-kind count behind "(N lines)" grows. A time line can reach it twice: once when the reader looks ahead at it, and again when it is taken for real. The same line then counts more than once. I could make each caller know whether it is looking ahead, but that spreads the concern across the call sites. Instead NoteSlips can remember the last line it reported (slipsNotedAt_, starting at 0) and return early when asked about that same number again. This assumes line numbers start at 1, so 0 never matches a real line, which I should confirm.

This catches only a repeat that comes straight after the first report of that line. That holds if looking ahead covers just one time line before taking it, which I still need to check. The test should write 692 entries that all use ' - > '. It should expect correct .sub output, exit status 0, and exactly one warning at line 2 that ends with "(692 lines)".